Only normal linear models can be fitted today. Users also need binomial fits with a logit link, for a 0/1 response or for relative frequencies with binomial totals, and Poisson fits with a log link, through the commands FITLOGITLINEAR and FITLOGLINEAR. Other code also needs a general way to maximise its own likelihood over a model formula. Each fit should report its deviance and residual degrees of freedom.

The models interface offers a normal linear fit, contrast estimation, TestModelChange and the fit record's hooks. FitRecord keeps a residual sum of squares and a swept cross-product matrix, but it has no likelihood deviance and no iteration count. I plan to declare FitLogitLinear and FitLogLinear beside the linear fit. The binomial model string takes its totals after "/". I also plan a general FitUserDefined that maximises a caller's likelihood over the columns of a formula (vectors of nUnits units) plus extra named parameters, given blank- or comma-separated. The likelihood, its first derivatives and its second derivatives come in a UserLikelihood struct of std::function members rather than raw function pointers, because callers need closures over their own data. Parameters are numbered from 1, with the formula's columns first. A callback has only its double return, so it has no way to report failure. A global StopIterations lets it end the iterations after printing its own message, and FitUserDefined clears the flag when it starts.

HoldMatrix keeps the information matrix after the fit so ParameterCov can use it. Deviance() and ResDF() expose -2 log L and the residual df, and InitParameter(k, value) sets starting values for k from 1 to 999. FitRecord gains deviance and iterations fields, and the command table needs the four new entries. Tests should check deviance and df against a known logistic data set and a known Poisson data set, both the binary and the "/"-totals forms, and that StopIterations is cleared on entry.